Files that end during a batch are remembered by their path, and started files are looked up by path too. That is ambiguous once a path can sit in the queue more than once, for example when it ends and is queued again while its batch still runs. It also costs a URL hash per lookup in runs of thousands of files. Each ended or started file should be known by its place in the queue instead.

Today `finishFile` takes only the outcome. When a file of the live run ends, it drops the path from `m_queued` and adds it to the `QSet<QUrl>` `m_endedInBatch`. `removeFrontOfQueue` and `cancelAllUploads` then ask that set whether `m_uploadQueue[i]` ended, and `cancelAllUploads` asks the run `hasStarted(url)`. A path is not a position, so a path queued again can be confused with the copy that ended. Every check also hashes a URL. The run keeps its batch by queue position too (records, sizes, `jobAt`), so I key the Uploader's bookkeeping the same way. `finishFile` gains a `queuePosition`, defaulting to -1 for files outside the batch, and `hasStarted` takes a position.

For storage I use a `std::vector<char>` indexed by position rather than a set of integers. It is sized at the first end to `m_run->activeBatchSize()`, or larger if a position goes past that. `endedInBatch` treats anything past the end as not ended. A position is recorded only if it is non-negative and below `m_uploadQueue.size()`. Where the vector is cleared between batches still needs checking. Tests should pin down two things. A file that ends and is queued again stays in `m_queued` after the batch is removed. A cancel skips exactly the ended and started positions.